When the wide gather path is available, the edge-evidence run sampler only uses it for whole groups of eight points. Runs shorter than eight, and the leftover points at the end of longer runs, still go through the per-point scalar sampler. Short runs are probably common, so much of the work misses the faster path. I want one- and four-channel runs sampled entirely by the wide path whenever it is enabled. Results must be bit-identical to the scalar sampler, and nothing may be written past the run's end in the output.

Today `sampleRun` has a `first` offset in each of the one-channel and four-channel cases. When `wideGather_` is set, `sampleGrayRunWide` or `sampleColourRunWide` loops while `k + 8 <= n`, stores eight floats per group and returns how far it got. The scalar `sampleRunOf<1>` or `sampleRunOf<4>` then picks up from `first` and finishes the remainder. So a run of seven points never reaches the gathers, and a run of fifteen does eight wide and seven scalar. That tail is where the scalar cost sits.

I could keep this split and add a masked or partial tail inside each wide function. Or I could shrink the scalar remainder some other way. The simpler option is to sample the last group whole and throw away the points past `n`. That is only sound if the extra points are themselves valid to fetch. The points come from `widePoints`, which takes `right` and `bottom`, so it probably holds every lane inside the image whatever its index. I need to confirm that lanes with `k + i >= n` are clamped just like the others, so the gathers never read outside the image. Given that, the only real difference in the last group is the store. I write the eight values to an aligned local array and copy the first `n - k` into `out`, so nothing lands beyond the caller's buffer.

To avoid writing the loop, the tail handling and the store logic twice, I'll pull the per-group work out into inline helpers. One gathers and blends eight gray points. The other gathers and blends eight four-channel points, keeping the existing 0,1,4,5,2,3,6,7 reordering and the `colourShift` built from `firstColour`. A single template over the channel count then runs the group loop with `if constexpr` choosing the helper. The arithmetic in each helper stays the same as today's loop bodies, so the values should match the scalar sampler exactly.

The dispatch in `sampleRun` changes too. The wide call moves ahead of the switch and returns early when `wideGather_` is set. It chooses the one-channel version when `channels_ == 1` and the four-channel version otherwise. Since "otherwise" would now also cover three channels, I have to check that `wideGather_` is only ever enabled for one- and four-channel images. Before, the three-channel case never looked at the flag. The `first` argument to the scalar samplers is now always 0. I'll pass 0 and leave their signatures as they are, and check whether the scalar code still needs that parameter at all.

Edge cases: with `n == 0` the loop body never runs, and nothing is read or written. When `n` is a multiple of eight, every group goes through the plain store. The gray helper still assumes the image is at least four pixels wide, and every byte offset must still fit in 32 bits. Whatever sets `wideGather_` should already guarantee both, and this change doesn't touch that.

A test should compare the wide path with the scalar sampler for every `n` from 0 past 16, at least, on both one- and four-channel images. It should use a nonzero first colour, and runs that start near or leave the right and bottom edges, so the clamped extra lanes get exercised. It should require exact float equality. It should also place a guard value just past `out + n` and check that it survives.